Descending the spatial tree in intersectRay is slow on deep trees. Each interior node waits for its own child to load before the next split test can start, so the way down is a chain of dependent memory loads, one per level. For the common case, where the ray falls cleanly on one side of a split, the walk should advance faster than one level per wait. The hits, the distances and the order in which leaves are visited must stay exactly as they are now, including for rays that lie in a split plane or have a zero direction component.

Today the loop in intersectRay takes a node, works out near and far children from ray.sign along the split axis, compares the split distance against (t, u), and only then loads the chosen child. Every level therefore costs one full memory latency before the next comparison can begin. There is already prefetching of the small subtree that is asked for, but the decision at each level still depends on the one before it.

I want to evaluate the step for a node and for both of its children at the same time, then choose the grandchild without a second wait. For that I need a branch-light "plain step" test. A plain step means the split distance A lies strictly outside (t, u), so the ray does not cross the split inside the interval, and the ray is not running in the split plane. The test also has to report the child that the step leads to. I make it work on leaves as well as interior nodes, so that it can be called on children blindly. Axis index 3 is the leaf tag, and there I pad origin, inverse direction and sign with zeros and set flat4 to true, so a leaf never counts as plain. Its computed next pointer is formed in uintptr_t arithmetic and is never dereferenced, because a leaf's link may be null. The sums must match the existing step exactly, (position − origin) · invDirection compared against t. Otherwise the fast path and the slow path could disagree on which side is taken. If the node's own test is not plain, the code falls back to the existing near/far handling for that node; if only the chosen child's test is not plain, the walk advances just to that child.

Edge cases I need to cover: a zero direction component with the origin exactly on the split, A equal to t or u, NaN from 0·inf, and leaves as children. Tests should compare hits and t against the old traversal on random rays, axis-aligned rays and rays lying in split planes.